The simulated Win32 file layer can make a write fail, but it cannot end the process in the middle of a run. That leaves crash recovery untested: the journal and staging that replace files need to be shown to survive a power cut that comes between any two writes. Every call that changes the disk should offer a point, right after its change has settled, where a test-set stop can end the process. The layer also lacks CreateHardLinkA, so the previous version of a replaced file has to be copied even where a second name would do.

Today each mutating call in this file asks `Faults().Step()` before it touches the host. That hook only decides whether the call fails with an injected error. Once the host call has run, nothing else happens. A test can make the Nth write fail, but it cannot make the process stop after the Nth write has landed, and that stop is the state a real power cut leaves. The transaction code now keeps a journal, recovers from it in its constructor, and no longer asks for `MOVEFILE_WRITE_THROUGH`. It needs exactly that kind of stop to be exercised.

So every place that settles a change gets a second hook, `Faults().Done()`, called after the host operation and before the result goes back to the caller. The controller gains a stop count to go with it. That covers WriteFile, SetEndOfFile, FlushFileBuffers, DeleteFileA, SetFileAttributesA and MoveFileExA. CreateFileA gets it only when it creates or truncates, because a plain open changes nothing. The directory calls get it too. CopyFileA already hands the fault object to `HostFiles::Copy`, which will call it itself. I put `Done()` inside each call rather than wrapping the calls from outside. Only the call knows when its change is really on the disk, and MoveFileExA is the clearest case: the copy-and-unlink across devices, and the syncs for write-through, all have to finish first.

There is an ordering trap. `Done()` may end the process, or at least run code that can touch `errno`. Where the old code read `errno` inline in the failure return, I first capture the result and `errno` into locals, then call `Done()`, then return. Failed calls still pass through `Done()`. A failed host call has still had its effect, which is none, so stopping there is a legitimate crash point as well.

In MoveFileExA the branches need care. If rename fails for a reason other than EXDEV, or the source is a directory, or copying is not allowed, the call settles right away. In the cross-device copy path I unlink the source only if the copy succeeded, settle, and then report a failed copy. The success path settles at the end, after any write-through syncing, and a cross-device copy has already settled once before that. When CreateFileA opens for writing it also tells `ProfileCache` about the host path. The cache probably has to forget what it holds for a file that is about to change, though how it uses that still needs a look.

CreateHardLinkA follows the pattern of the nearby calls. It resolves both paths and refuses in these cases: a missing source (the path mapper's missing error), a directory source (access denied), an existing target (ERROR_ALREADY_EXISTS), a missing target parent (ERROR_PATH_NOT_FOUND), and a folder that refuses writes. Then it steps the faults, calls `::link`, and settles. EXDEV becomes ERROR_NOT_SAME_DEVICE, since another host file system stands for another volume. The transaction treats that error, along with not-supported, invalid-function and too-many-links, as "no links here" and falls back to a copy. The declaration also has to go into the API header.

Tests should pin down the hard-link behaviour. Linking onto an existing name gives 183, a missing source gives 2, and a missing target folder gives 3. A successful link must keep the old contents after a `MOVEFILE_REPLACE_EXISTING` move replaces the first name. For the stop hook, transaction tests should stop after each write count in turn, and check that the journal recovery leaves either the old set of files or the new one.